The trailing comments on the members of ManifestEntry don't line up. The comments on name, size and caption sit in one column and the one on firstFrame/lastFrame sits in another. The project is being brought to a single, tool-enforced format, so this struct should follow the same layout with no change in behaviour.

In ManifestEntry, the comments after name, size and caption start a few spaces after their declarations. The comment on the longer "int firstFrame = 0, lastFrame = 0;" line starts further right. A formatter that aligns consecutive trailing comments would flag this block. The same kind of reflow is happening elsewhere: long lines get wrapped before a column limit, and comment runs are aligned or un-aligned to the formatter's rule.

The fix is only whitespace. I pad the three shorter comments so they start in the same column as the firstFrame/lastFrame comment. I leave that comment where it is, because its line is the longest of the run. I don't touch the comment text, the member order or the default values. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards changes nothing more in the struct.